The analytics charts (pie, bar, line and expiry timeline) are painted pixels only. A screen reader gets nothing from them: no role, no data, not even the "no data" note a sighted user sees. Each chart should present itself to assistive technology as a chart. Its description should read out every slice, bar, point or timeline item, including timeline items beyond those drawn. Counts should use correct plural forms in English and Arabic, and the description should follow the data whenever it changes. Without this, the analytics view tells blind users nothing.

Today ChartCanvas only sets up painting: no focus, left-to-right layout and an opaque paint event. Each subclass stores its data in update_data and calls update(). Nothing is reported to QAccessible, so the widget shows up as an anonymous generic widget. Each chart already has an empty_message (analytics.chart_no_data, chart_not_enough, chart_no_expiry) that is drawn but never spoken.

I could build a full accessible interface with a child per slice or bar. That is a lot of machinery for charts nobody navigates into. A role plus a description string gives the reader the same facts with far less code. So the base constructor will expose the widget with the QAccessible::Chart role through the existing accessibility helper. A base method will ask a virtual describe() for one line per datum and join the lines with the list separator. If there are no lines, it uses empty_message(). I will call it from each constructor and each update_data, not from paintEvent, because a hidden chart never paints but can still be read.

Each chart needs its own wording. The pie returns nothing when it has no labels, so an empty pie reads as "No data". Otherwise each slice uses the plural catalogue key a11y.chart_names, with the label isolated. I fetch it through i18n::tn and fill the {label} placeholder with a small replace helper, which avoids hand-built English plurals. Bars print "label: value" with the value rounded and formatted with money::format_number at no decimals. The same BarChart also draws plain counts of names, so a describe_as_counts switch reuses the names wording there. The line chart mirrors its "not enough" rule: fewer than two points means no lines. Otherwise each point is its label, or its 1-based position when the label is missing or empty, followed by the value in whole dollars. Labels and values are isolated so mixed-direction text reads in order.

The timeline is the subtle one. It draws only the first items, but the description must list all of them. Items with days_left of 999 or more read as just the domain and the first ten characters of the date. Negative days use a11y.days_ago with the absolute count, and the rest use a11y.days_left. Both keys have domain and date placeholders. Cutting the date to ten characters drops any time part, such as "T00:00:00". Zero days left goes through days_left, and the catalogue's plural forms should handle it.

Beyond this file, the header needs describe() declared as a virtual on ChartCanvas with overrides, plus the counts_ flag on BarChart. The catalogue needs English and Arabic entries for a11y.chart_names, a11y.days_left and a11y.days_ago, with every plural form Arabic wants. Whatever screen uses a BarChart for counts of names should call describe_as_counts(true); that still needs a look.

The test should check through QAccessible::queryAccessibleInterface that each chart has the Chart role and the exact description: a pie with a zero slice, rounded bars, bars as counts, a labelled and an unlabelled line, and an empty pie reading "No data". For the timeline, it should check that items past the fifteen drawn, along with the expired and undated items, all appear. It should also confirm that update_data refreshes the description, and that after switching to Arabic the dual and the eleven-plus forms come out right with isolated labels.